On file systems that lack RENAME_NOREPLACE but support hard links (ntfs-3g, for instance), renaming a file works by linking the new name and then unlinking the old one. If another program saves over the old name at that moment, as editors do by renaming a fresh file over it, the unlink removes that save. On ntfs-3g even checking the old name just before the unlink does not notice the save in time. Renames on these file systems must never remove a name another program may be using. A taken target must still be refused atomically.

Today renameByLink, once the probe has shown that links keep one inode, calls linkat from the old name to the new one. It then stats both names and unlinks the old name only if both still show the same file. If the old name has vanished and the new one is the original file, it counts the rename as done. In every other case it removes its own link again through removeOwnLink. The weak step is the unlinkat of from. That name is shared with other programs, and a new file renamed over it between the fstatat and the unlinkat is the one that gets deleted. The comments already call this a window of one system call. On ntfs-3g the check itself gives no protection, because a save made just before it is still not visible. So narrowing the window is pointless, and the old name must not be unlinked at all.

The fix is to never unlink a name someone else might write to. I first move the file off from with a plain renameat to a private name of the kind temporaryName makes. That moves whatever is under from in one step. I then link the private name to the new name, which still refuses a taken name atomically. Finally I check that the new name is the moved file and unlink the private name. Every unlink in this path then hits a name no other program uses. Another option would be to keep link-then-unlink and add more checks, but the ntfs-3g behaviour makes any check before the unlink unreliable.

renameByCheck already picks a free private name, renames into it, stats the moved file and uses putBack on failure. I will pull that part out into a shared helper, moveToTemporary, which both paths call. putBack has to come before renameByLink in the file. The sentence in renameByCheck's comment about how the private name is taken moves to the helper. removeOwnLink is no longer needed, since the new link is never the only thing left to undo.

Several edge cases need care. If the new name is already taken, I refuse with EEXIST before anything moves. If linkat fails, or the new name afterwards is not the moved file, the file goes back under from through putBack. If from has meanwhile been taken, putBack leaves the file where it is and its note gives the private name. The old branch for "another program took the old name away" goes away, because from is no longer tied to a link. The comment must also state plainly what is still open. Another program could make a file under our private name between its check and the rename. A crash between the two renames would leave the file under the private name.

The probe link stays as it is. Its comment should now say that on FUSE file systems that number names rather than files, a link cannot be told apart from another file, so renames there fall back to checks.

For tests, the expected call route of the link mode changes. After the probe it now runs fstatat on the new name, fstatat on the private name, renameat, fstatat, linkat, fstatat and unlinkat. The test that made unlinking the old name fail no longer fits. Instead, a linkat to b.txt that fails with ENOSPC should give an access error and leave only a.txt with its contents. The race cases written around link-then-unlink also no longer apply, and probably need rethinking around the private name.